Setting an attribute on a cell gets slower the more attributes the cell already has. Every set first looks the name up by scanning all existing attributes, so a format line that names many thousands of attributes, all given by one element, makes lattice parsing quadratic. Parsing such a file should cost about the same per attribute whether there are a thousand or a hundred thousand. Look-ups must keep their current meaning: names compare without regard to case, the last attribute with a given name wins, and removing it exposes the earlier one again.

Today `findattribute` walks the cell's attribute set from the last entry to the first, comparing names with `equalnocase`, and returns the first hit, which is the most recent attribute of that name. `Cell_setattrib` and `Cell_setstringattrib` both call it before they overwrite or append. Filling one cell with n attributes therefore does on the order of n² name comparisons. Small cells are fine, but a wide format line is not.

I plan to give large cells a hash index from the folded name to the ascending list of indices that carry that name. Folding uses `lc` on each byte, which should match what `equalnocase` compares, so both paths agree; that is worth confirming. The look-up returns the back of the list, which is the last match, the same answer as the backward scan. I considered keeping the set sorted and searching it with binary search. That would break the rule that the last entry wins and would reorder attributes that other code reads by position. I also considered building the index lazily inside `findattribute`, but that function takes a `const Cell*`. I would rather a reader never change the cell.

So the setters own the index. A setter calls `updateindex` on entry and again after `LSet_add`. Once the count reaches `CELL_ATTRIBINDEX_MIN`, set to 32 in the header, the index is created. It records how many attributes it `covered` and only indexes the ones appended since. Calling it on entry matters because other code, probably `Cell_copyattribs`, appends to the set directly, and the next setter then catches up. `findattribute` uses the index only when `covered` equals the count. Otherwise it falls back to the linear scan, so a stale index can never give a wrong answer. If `covered` ever exceeds the count, the index is cleared and rebuilt. Below the threshold it is dropped. Entries with a null name are skipped.

Removal is the awkward case. `LSet_remove` fills the gap with the last element, which would invalidate stored indices. Instead of patching the index, `Cell_unsetattrib` drops it, and the next setter rebuilds it. `Cell_sortattribs` drops it for the same reason. `Cell_copyof` memcpy's the whole struct, so the copy must have its pointer reset to null instead of sharing the index. `Cell_freeref` must delete it. The header needs the new `attribindex` field and a forward declaration of the index type. I also need to check that wherever cells are created, `Cell_new` and the parser included, the field starts out null.

Cells of other types than Component or Nonmachine have no attribute set, and `hasattributes` already keeps the helpers away from them. `Cell_unsetattrib` only drops the index after `findattribute` succeeds, which already implies `hasattributes`.

For tests, the randomized model test should also run with 120 extra names mixing "a" and "A" prefixes, so the count crosses the threshold in both directions while case-blind matching is checked throughout. After that, I copy the cell, negate the copy's values, and copy the originals back onto it. A setter then brings the index up to date, and each look-up must return the appended value. After `Cell_unsetattrib` it must return the earlier, negated one. A benchmark that parses a format line with 1,000, 10,000 and 100,000 attributes should show nearly constant time per attribute.